Pasting or dropping text into the ID grid, and importing a CSV file from the grid menu, refuse IDs that the tester can hold. Characters such as '#', '~', '^', '`', '.' and '/' are turned away with "Please enter an alphabetical or numerical character", and an import stops on a line like "V#2". The tester accepts any printable character of its 8-bit Latin-1 set. Pasted, dropped and imported IDs should meet only that rule, so that existing ID lists come in unchanged. Control characters and characters the tester cannot show should still be refused. Typing, including an input method's commit, keeps its stricter rule.

Today the grid entry test treats every entry path alike. Typed, pasted, dropped and input-method text all refuse "#~^`" with the alphabetical-or-numerical message. They also refuse "B\r\nC" and "\tD", and refuse "€5" with "The tester cannot show this character". After those refusals the test enters "b-2 É" and expects "Ab-2 É" to be stored. The CSV import test relies on '#' being refused, and expects a message of the form "an ID cannot hold '#' (U+0023). Please enter an alphabetical or numerical character." So punctuation is barred everywhere, even though the tester itself stores it.

The typing rule is the narrow one, letters, digits, blanks and hyphens. It makes sense for keystrokes, but pasted text and files are usually whole ID lists that came from elsewhere. They should only have to fit the tester. On the import side I am dropping the IdCharacters include in favour of TesterText, and the CLI help now describes IDs as Latin-1 characters with control characters excepted. The grid's paste and drop paths need the same split. An input method's commit arrives as typing, so it stays under the typing rule. Keying the test on `GetParam() == Entry::InputMethod` states that directly.

I could widen the typing rule too, but a person typing '#' by mistake is better told straight away. Keeping two rules, and choosing between them by where the text came from, leaves typing as it is and lets whole lists through.

The test's refused list becomes conditional. "#~^`" is refused only when typed. Every path must still refuse CR/LF, a tab, the euro sign, and now the C1 control U+0085. That last case matters because it lies inside Latin-1 yet is a control character, so a plain "is it Latin-1" check would wrongly let it through. The accepted string also has to differ by path. The typed path keeps "b-2 É". Pasted and dropped text uses "b.2/#É", which the old rule would have refused. The expected stored value becomes "A" plus whichever string was entered. The answered-dialog count already follows `refused.size()`, so it adapts on its own.

For the CSV import, '#' no longer makes a refused file. I am switching the bad cell to "V", ESC, "2". The string literal has to be split so that the hex escape does not swallow the '2'. The expected message becomes "an ID cannot hold a control character (U+001B): control characters cannot be stored." It still gives line 2, column 2 (Vehicle ID), character 2, and still ends "Nothing was imported." The good file and the Confirm dialog stay as they are. The link-session refusals elsewhere move to the same "(U+...) at character N" wording, and I should make sure the grid's messages stay consistent with that.